A bar button item's background picture currently fills the item's whole frame, which is as tall as the bar. Neighbouring items and the bar's ends then blend into one strip instead of reading as separate buttons. The picture should be shorter than the bar and centred vertically on the item, with the bar's own picture showing above and below it.

Today drawBarItem draws the item's background image over item.view()->frame(), the full height of the item's view. The test for disabled buttons pins that down by sampling the button's picture at y = 3, near the top of the bar. I want a fixed picture height, centred in the view and capped at the view's height so a short view never gets a picture taller than itself. The width stays the same. I'll put that geometry in one place on BarButtonItem, next to the constant that gives the height. The drawing code and the tests can then both ask for it, instead of each redoing the arithmetic, and the header comment on backgroundImage should point to it. If the view is shorter than the constant, the frame is simply the view's frame.

The test should fetch that frame and check that its height equals the constant. It should find the disabled button's green picture at frame.y() + 3, measured from the frame's top instead of a fixed row. It should also find the bar's blue picture two points above the frame, to prove the bar shows through. The existing check of the cap at the frame's left edge, at midY, still holds.